The Qt seam puts the single-copy guard together by hand. It picks the runtime and cache folders, claims the lock, remembers why a claim failed, works out the hand-over socket beside wherever the lock ended up, sets the hand-over timeout and opens the listener. These pieces share hidden rules: the socket must sit beside the lock, and the timeout must suit a busy copy. That makes them easy to let drift apart. I want the seam to ask one platform object whether another copy runs, to hand a report to it and to accept reports, with the behaviour unchanged.

Today `anotherCopyRunning` builds a `RunningCopyLock` over the runtime folder. If the cache location exists, it adds a folder named after `ORVA_EXECUTABLE` inside it. It maps the three outcomes to a bool and keeps `reason()` in `m_lockProblem` when the claim fails. `handOverSocket` asks the lock for its folder and falls back to `runtimeFolder()`, so the socket sits next to the lock. `handOverToRunningCopy` calls `RunningCopyLink::handOver` with a 5000 ms timeout. `acceptHandOvers` keeps a `RunningCopyLink` alive. So the seam owns the lock, the link, the folder choice and the timeout. Now that the lock side is getting stricter about which folders it accepts (only folders private to the user), I'd rather that knowledge live in the platform layer than in the seam.

I'll give the seam a single `std::unique_ptr<RunningCopy>`. It is created in `anotherCopyRunning`, which returns its `anotherRuns()`. The hand-over and accept calls forward to it. The seam then needs neither `QStandardPaths` nor `RunningCopyLock.h`, and `handOverSocket` and `runtimeFolder` go away. `RunningCopy` has to take over what leaves here: the runtime-then-cache folder list, the socket placed beside the claimed lock, and a hand-over timeout long enough for a copy that is starting up or drawing a report. When the claim fails, the program still runs unguarded, as before. `RunningCopy` reports that on stderr, so `runningCopyProblem` returns empty and the header comment says why. I still need to check that callers of `runningCopyProblem` cope with always getting empty text.

There are edge cases from the null checks. If a hand-over or accept comes before `anotherCopyRunning`, it now quietly returns false or does nothing, where before it used the fallback socket. The header loses the forward declarations for the lock and the link and needs one for `RunningCopy`. Tests should pin down four things: a held lock reports another copy, a report handed over reaches the running copy's open callback, a failed claim still lets the program start, and the socket lands in the same folder as the lock when the runtime folder is unusable.